After the survey entry form is closed with unsaved changes, it can still raise a field check such as "必须输入工会统计编码" or the 12-digit code message. This happens when the window system hands activation back to the already closed form and the focus moves. A closed form should check no fields.

Today SkipExitCheck returns true only when there is a sender and either the form is not Loaded or a refusal is already in progress (refusingExit_). c901Exit bails out only on refusingExit_. Closing the form can show a question box, the unsaved-changes prompt. After the form is hidden, the window system may return activation to it late, and the focus then moves out of an editor left empty. The exit handlers run against a form the user has already left and pop up field messages. The cause is that neither path asks whether the form is still visible.

I could try to stop the late activation itself, but the window system controls when it arrives. A visibility test in the exit checks is simpler and covers any late focus move. So I add !isVisible() to SkipExitCheck and to the early return in c901Exit. That handler has its own guard, so it needs the condition too. The other exit handlers probably go through SkipExitCheck, but that still needs a look.

A test should cover this sequence. It opens a record, empties c907 while it has focus, answers No to the close box and closes the form. It then activates the hidden form and processes events. Only the unsaved-changes question may appear.